The missing-issues window lists only the cards flagged as missing. A collector also wants to know which numbers of a series have no card at all. These are the gaps between the lowest and highest number catalogued for each title, and today the only way to find them is to scan the archive by eye. The window needs a second view, reached with a "Numeri non catalogati" button, that lists those gaps per series and lets the user return to the missing issues. If the archive cannot be read, the user should get a warning instead of a broken page.

Right now TfrmRiepFumettiMancanti builds one page, the PaginaRiepilogo held in m_panContainer. Its Chiudi, open and Stampa signals go to reject, lstRecordsDblClick and btnStampaClick. When the dialog finishes, done clears that page. It has no way to show which numbers of a series were never catalogued. That is a separate calculation over the whole archive, not over the flagged cards, so it cannot simply be added to the existing list.

I'll put it on a second page, PaginaLacune, created on the same pannello() and hidden at first. Showing and hiding the two pages in turn keeps the existing page, its layout and its buttons untouched. A separate dialog would have meant another modal window and duplicated close handling. The entry point is a Pulsante named btnLacune on the existing page, placed at QRect(301, 476, 231, 36) between Chiudi and Stampa so those two stay where they are. The new page's chiudi signal goes to reject, like the first page's. Its indietro signal goes to btnAlbiMancantiClick, which shows the container again, hides the gaps page and puts focus back in casellaTrova().

btnLacuneClick works the gaps out afresh every time from Rifila(m_percorsoArchivio), because the archive may have changed since the page was last shown. Lacune::calcola can throw ErroreArchivio. I catch it, show Messaggi::avviso with ErroreArchivio::messaggioAccesso() and return before switching pages, so the user stays on the missing issues. The result goes into a std::optional only so the try block can assign it. After imposta, the gaps page is shown, the container hidden and focus given to the gaps table.

done must also call svuota on m_panLacune, so no stale data is left behind when the dialog closes from either page. The header needs the forward declaration, the m_panLacune member, a lacune() accessor for tests and the two new slots. The class comment should mention the second page. The Stampa and sorting behaviour live in PaginaLacune itself, which I still need to check.

Tests should pin down several things. Clicking btnLacune shows lacune() and hides risultati(), with focus on the table. indietro restores the first page and focuses the find box. Chiudi from the gaps page rejects the dialog. An unreadable archive leaves the first page visible and shows only the warning. A second click after the archive changes shows the updated gaps. Closing the dialog empties both pages.